The login pass reads its server data through hand-written plumbing. It parses every field itself, with local helpers that turn text into clamped numbers. It drives slot 0 and slot 1 by calling query, get-result and fetch one by one, and it closes both slots by hand at the end. It also reads door rules through its own app-level row source instead of the network layer's CServerRowSource. I want the pass to use the shared query and row facilities like the rest of the code. The bytes sent to the server and the values it reads must stay the same.

Right now `CLoginPass::Run` opens slot 0 and calls `ReadOperatorSession`. If that succeeds it calls `LoadLanguageList`, which connects again and opens slots 0 and 1. Then it closes slot 1 and slot 0 unconditionally. Each step calls `m_connection.SqlQuery` with a slot number, most follow it with `SqlGetResult` and `SqlFetchRow`, and `ReadFirstField` wraps that for a single value. Numbers come from `FieldNumber`, which clamps `plat::LeadingInteger` into 32 bits. The door id in `LoadDoors` and the door-group id repeat that clamp inline. `g_depositRoundTo` is a bare `static_cast<int>` of the leading integer. So the same parsing rule is written out several times in this file, and slot handling is spread across every method.

I want to give each slot a `CQuerySequence` that lives as long as the pass, and pass those objects down into `ReadOperatorSession`, `ReadOperatorRow`, `WriteLoginEvent`, `LoadLanguageTexts`, `LoadDoors`, `LoadGuestPreferences` and `LoadLanguageList`. Both sequences are built in one block, slot 0 first, so when the block ends the destructors close slot 1 first and then slot 0. That is the old order, and it happens however the pass ends. The sequence needs to know it owns the slot from the start, even on paths that never call `Open`. I also need a way to open the slot without the ping that `Open` sends. That is what `LoadLanguageList` does today: one `Connect`, then both slot opens. I keep exactly one ping there, with slot 0 opened the full way and slot 1 opened slot-only. One change in behaviour is deliberate. The destructor closes only while the link is still open, so a link that broke mid-pass no longer gets close commands sent into it.

For field parsing I would rather put typed readings on `CSqlRow` than keep `FieldText` and `FieldNumber` private here. These would be text, unsigned and signed readings, where a missing field reads as empty text or 0. They should rest on shared 32-bit clamping helpers next to `LeadingInteger`. Other places have the same problem: the door-group rules cast a leading integer to unsigned without clamping, and `ParseUnsignedAt` does the same. Both should move to the shared unsigned helper, so a negative or oversized value becomes 0 or the maximum instead of wrapping. `g_depositRoundTo` moves to the signed reading, which clamps to the int32 range instead of truncating. `g_guestDontPopupPayInWindow` keeps its nonzero test, and clamping cannot turn a nonzero value into zero.

For door rules, `CServerRowSource` already exists in the network layer. I have to check its `Select` against the test peer, but I believe it closes its slot after each statement. The pass wants slot 0 left open for the statements that follow, and the pass closes it at the end itself. So the row source needs an explicit choice of closing or leaving the slot open. Existing users pass the closing choice so they keep their behaviour; that includes the dev-server nested-read test on slot 2. Once this is done, `CSlotRowSource` is probably unused. I still need to check whether anything else includes it before deleting it.

`ReadFirstField` turns into a small file-local helper: read the statement, fetch a row, and return the whole row, so callers pick the typed reading they need. `LoadGuestPreferences` falls back to empty text when there is no row, which matches the old untouched string.

For tests, I want to pin down the typed readings on a row with no fetch yet, with indexes past the end, with negative text read as unsigned and signed, and with non-numeric text. I also want the row source's two modes checked on the wire. Both modes should send ping, open, statement, result and the fetches, and only the closing mode should then send the close. A wire-level test of the whole login pass would also be worth having, to confirm the single ping in the language list and the closing order. Whether the existing peer scripts can drive that still needs a look.